Several decoders (GIF frame delays, DIB headers, PNG chunk walking, EXIF orientation, the format sniffer, XCF properties) each spell out their own byte-order reads. Some use local helpers, others write the shift-and-or inline. The copies should collapse into one shared set of little- and big-endian readers, so that a fix or review happens in one place and the decoders read alike.

In this GIF frame-table code, each per-frame delay is assembled inline from four bytes at delay_value + i*4, little-endian. The loop count is built from two bytes of loop_value when loop_length is 2. The same pattern is repeated elsewhere: load_u16/load_u32/load_u32_be in the DIB parser, read_be32 in the PNG walker, get16/get32 in the EXIF reader, lambdas in the sniffer, xcf_be32 in the XCF reader. I'll put 16- and 32-bit LE and BE readers in one header, decode_bytes.h, and call decode_read_le32 and decode_read_le16 here. The delay check (2..65535, times 10) and the loop_limit rule (0 stays 0, else n+1) stay as they are.

The readers must compose bytes through unsigned casts, as the inline code does. Then a high byte of 0x80 or above cannot pass through a signed int, and the result stays independent of host endianness or alignment. Callers keep their own bounds checks. Tests should pin known byte patterns, including values with the top bit set, for every width and order. They should also show that GIF delays and loop counts decode unchanged.